The list-limits end-to-end test always runs the host with its data segment capped at 256 MiB. When the test suite runs the host under an emulator, the emulator needs more memory than that for itself, so the test fails for reasons unrelated to the host. Under an emulator, the test should still check the list limits, just without the memory cap.

Today the ListLimits test passes kUnderMemoryLimit to e2e::runKeys on every run. That start wraps the program in `sh -c "ulimit -d 262144 && exec \"$@\""`, which limits the data segment to 256 MiB. The limit is there to catch the earlier fault where a list of small entries inside the byte limit blew up memory during loading. When the program is started through an emulator, though, the ulimit applies to the emulator process. The emulator probably needs more than 256 MiB just to run, so the test can fail before the host's own behaviour is tested at all.

I will pick the start once, at namespace scope. If the QUILLON_TEST_EMULATOR environment variable is set, I use a default ProgramStart with no wrapper; otherwise I keep kUnderMemoryLimit. That means including <cstdlib> for std::getenv. I prefer this to dropping the cap everywhere, because native runs keep the memory regression check, and emulated runs still test reading and rejecting lists over the limits. I am assuming the test harness already reads the same variable to choose the emulator; that is worth confirming. The assertions on status and messages stay the same.